When a script calls a host function with fewer arguments than it declares, the log only says "host API parameter table size error", with no hint of which function was called. The log should also name the host function, show how many arguments it takes and how many the script passed, so script authors can find the faulty call.

Today callHost looks up call.func by call.name, runs the function, and, if it finished without returning, calls returnFromHost(argsRead_, makeInt(0)) to return a default. returnFromHost compares hostArgs_.size() with the declared count and logs the size error when there are too few arguments. By that point it no longer knows the host name. The game's own calls also go through returnFromHost, and they have no name at all. I'd rather not change the signature of returnFromHost, which every host function calls. Instead I'll keep a pointer to the current call's name in a member, hostName_, set in callHost and restored afterwards.

The pointer has to stay set through the default-result call at the end, because that call also checks the argument count. I save and restore the previous value rather than resetting it to null, so nested host calls keep the outer name. Probably this never happens, but it costs nothing. In returnFromHost, a second log line goes after the existing one only when hostName_ is non-null. The header comment needs updating too. The test should check that the named line comes right after the size error, with the upper-case name and the two counts.